Preference keys are spelled out as loose section/key strings at every call site. Each caller picks its own default: the film grid column width falls back to a hard-coded 1500, and other code hard-codes "Pink". Typos therefore go unnoticed and defaults drift. Preferences should be named once, in one place, each with its own default.

Today `Largura_Coluna` reads `Grid_Film_Col_N` from the Settings section through `Ler_INI`, with the section and key built as strings at the call. If the value is not a number or is negative, it returns a literal 1500. Other places do the same kind of thing. The main form passes raw "Settings"/"Skin" strings and falls back to "Pink" itself. For server and address keys, callers must also remember to use `Ler_INI_Inteiro` so the values are read whole. With the same preference scattered like this, nothing ties the keys to what the shipped Properties.ini actually contains.

I'd rather route every read through one table of keys. Each entry names its section and key, its default, and whether it is read whole. `Largura_Coluna` then asks for the grid column key by number and takes its fallback from that key's default instead of 1500. The parse-and-validate rule stays as it is. Call sites in the main form, the skin picker and the download form move to the same table. Tests should check that every key in the shipped file is named in the table once, that the column keys map to `Grid_Film_Col_1` through 8, that whole-read keys are not truncated, and that "Pink" is the Skin default.